On Windows, the heap figure this program reports comes from the process's private bytes, and Wine does not keep that figure. Under Wine the heap reading is therefore useless. The report should show how much of the C heap is actually in use, measured the same way whether the program runs on Windows or under Wine.

Today the Windows HeapKB asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage in kilobytes. Its comment admits Windows keeps no count of the C heap, so private bytes were used as a proxy. Wine does not keep private bytes, so that proxy gives nothing usable there, and tests and runs under Wine get a meaningless heap reading. The CRT itself can report what is in use: _heapwalk steps through the heap's blocks, and adding up the _size of each _USEDENTRY gives a real count of heap bytes in use. That is closer to what the POSIX side measures than private bytes ever were.

_heapwalk and _HEAPINFO are declared in malloc.h, so that include has to apply on every platform, not only off Windows. The walk runs until the return value is something other than _HEAPOK, which covers both the normal end and a bad heap, so it always stops. ResidentKB probably still needs psapi.h and is left alone. A test should check that a large allocation raises HeapKB on Windows.